The worker pool decides how much memory to reserve for each image only from the size its header declares when decoded. It ignores what the edit chain and the encoder will do to that image. A plan that enlarges the image, adds a large canvas, or writes JPEG 2000 or PDF can use far more memory than was reserved, and with several images prepared ahead this can overrun the process memory budget. Each reservation should cover the largest point along the way: decode, every edit step, and encoding, still capped at the budget limit.

Today holdBytesFor takes only the source path. It returns imagefiles::estimateDecodeBytes capped at the budget limit, which covers the file, the decoder and twice the declared image. That is fine while the image keeps its size. Scale and canvas steps can grow it, though, and the encoders hold their own buffers. So the worker I need to size has to trace the image's dimensions through the plan, not just through the decode.

In the edit-chain file I want estimateEdit(plan, width, height). It returns the peak bytes and the final size, counting 4 bytes per pixel because any step may turn the image 32-bit. Crop, rotate and the colour steps hold at most the image plus one copy, so the starting peak is twice the input. Each size-changing step contributes the old image plus the new one. A crop given as margins shrinks the image, clamped to at least 1×1. Other crop kinds count as keeping the whole image. A rotate that swaps sides swaps width and height. Scale and canvas reuse measureScale and measureCanvas so that the estimate agrees with the real chain. Those take int, so I skip them when a dimension is out of int range, and I ignore a scale result with a zero side.

The caller then takes the largest of the decode, edit and encode figures, capped at the limit. When the header declares no size it falls back to the plain decode bytes. A test should pin down several things: a crop shrinking the final size, a rotate swapping it, an upscale raising the peak to old plus new, and zero or negative inputs giving 0 bytes.